When the special block is built, both satellite-switch fields only ever record 0 or 1, so any switch setting other than "off" is saved as 1. The block should store the actual switch value the caller supplies, so that other settings survive being written.

In BuildSpecial the fields kSatelliteSwitch1 and kSatelliteSwitch2 are both set with `satellite_switch ? 1 : 0`. Any non-zero value is therefore folded to 1 before it reaches view.Set. That is fine for an on/off flag, but it loses information once the switch carries more than two states. The fix is to pass satellite_switch to view.Set unchanged for both fields. The other way out would be a lookup or clamp, but that would just move the same lossy step somewhere else. Passing the value through keeps BuildSpecial a plain writer and leaves any checking to the caller.

The parameter's declared type needs a look. If it is still `bool`, passing it directly changes nothing, so the signature and its callers probably have to move to an integer type that holds the real setting. I also need to check that the field width view.Set uses for these offsets can hold every expected value. A test should build a block with a switch value such as 2 and check that both fields read back 2. It should also check that 0 still writes 0 and 1 still writes 1.